Overlay panels sometimes never appear. When they do, they can be sized in ways the panel's own constraints forbid: smaller than its set minimum or larger than its set maximum. Panels placed in an overlay should be visible and sized within their declared limits, still fitting inside the parent area.

OverlayLayer reparents the panel into itself and turns on background filling, but never shows it. A widget that was hidden or never shown before reparenting probably stays hidden, so the overlay can cover the window with nothing visible. I need to show the panel explicitly in the constructor once it is reparented. In fitToParent, the size comes from sizeHint expanded to minimumSizeHint, then bounded by the layer size. That ignores an explicit minimumSize or maximumSize set on the panel. A panel with a fixed maximum can be stretched past it, and one with a minimum larger than its hint can be shrunk below it.

I'll build the size in one chain. Start from the hint, expand to minimumSizeHint and then minimumSize, bound by maximumSize, and bound by the layer size last. Doing the layer bound last means fitting inside the parent wins over the panel's minimum. That is the right order for an overlay that must stay inside the window. The result is still passed to MainWindowLayout::panelRect. Tests should check three things: the panel is visible after construction, a fixed maximum is honoured, and the layer size still caps everything.